The display test files each carry their own copy of the same setup. Every fixture builds a game window, and every TearDown releases the shared fonts, releases the display, destroys the window and resets the window and debug_mode globals. The same includes and the forward declaration of RecoverLostPictures are repeated as well. The windowed display test also checks each of the eleven interface pointers one field at a time, in two separate places. I want these tests to share one fixture and a single list of interfaces, so that adding an interface or changing cleanup means editing one place.

Right now WindowedDisplayTest is its own ::testing::Test. Its SetUp calls MakeGameWindow. Its TearDown goes through ReleaseSceneSurfacesForTest, which only wraps ReleaseSharedFonts, and then calls ReleaseDisplay, destroys hwnd_, and clears window and debug_mode. The text and full-screen fixtures repeat that TearDown nearly line for line. AllInterfacesEmpty compares every DisplayContext member against nullptr in one long expression. BuildsEveryInterfaceAroundAnExactClientArea has ten separate EXPECT_NE lines, and back_buffer is not among them.

The shared support header is the place for this. It gets a DisplayTest base with the window in SetUp and the full cleanup in TearDown. It also includes bitmap_surface_win32.h and display_win32.h and declares RecoverLostPictures, so the individual test files can stop doing those things. Here I can use a plain alias, `using WindowedDisplayTest = DisplayTest`, because this fixture adds nothing. That also removes the ReleaseSceneSurfacesForTest indirection. The other fixtures inherit from DisplayTest and call DisplayTest::SetUp before their own work; only the text fixture also overrides TearDown and calls DisplayTest::TearDown after its own. I could have put the interface list in the header too, but only this file uses it, so it stays local.

For the pointers, I'll write a helper, Interfaces(), that returns them as a vector of const void* in a fixed order. AllInterfacesEmpty then loops over that vector, and the build test checks each entry with EXPECT_NE, streaming "interface i" so a failure can still be identified by its index. The list has eleven entries, including back_buffer, which the build test did not check before. So the build test now also expects a back buffer in windowed mode. I need to confirm that CreateDisplay actually makes one there; if it doesn't, the test will now fail. The file needs <vector>, which should come in through display_test_support.h.

Two things must hold in the tests afterwards. The fixtures must still tear down in the same order: fonts first, then the display, then the window. And AllInterfacesEmpty must still cover every member it covered before. Since both checks now read from the one list, they can no longer drift apart the way the old code did over back_buffer.